The guard-band test (a corner is finite and inside kGuard on both axes) is written out twice in the rasterizer: once in Triangle and once, in a different form, in QueueRectangle. A texture setup's first-corner origin is also filled in by each caller before MapTexture, and the w = 1 viewport mapping is copied between the affine vertex fetch and the general one. These copies can drift apart, so a merged quad or an affine 2D draw could come to disagree with the path it is meant to match. Each rule should live in one place, with rendering unchanged.

Triangle first drops any triangle with a corner that is not finite. It then decides whether to queue the triangle directly by checking that every corner has std::fabs of x and y below kGuard. QueueRectangle makes its own version of this check. It loops over the x and y of both triangles and rejects on !(std::fabs(c) < kGuard), and its comment says this mirrors Triangle. The two forms agree only because a NaN or infinity fails the comparison. That holds today, but nothing ties the two together.

I'll write one small helper, InGuardBand, in an anonymous namespace, and use it in both places. It keeps the comparison as fabs(x) < kGuard && fabs(y) < kGuard. A NaN compares false and an infinity is not below kGuard, so the helper returns false for any corner that is not finite. That lets QueueRectangle use it for the finiteness check it needs, and its loop becomes a single condition that also tests colour. In Triangle the earlier isfinite loop stays, so behaviour there does not change.

MapTexture's comment says it expects s.x0 and s.y0 to be set already. Both callers compute them the same way: double(p.x[0]) / 256.0 in AddItem for item.shade, and the same from pb for the second Setup in QueueRectangle. I'll have MapTexture set them itself from the Placed it receives, and drop them from both callers. The other option is to keep the caller's job and document it harder, but that is exactly what already failed to prevent duplication. Before I move them I need to check every reader of s.x0 and s.y0 inside AddItem. If colour or other plane setup uses them on a path where MapTexture is not called, the untextured case would lose its origin. So this move depends on MapTexture always running in AddItem, or on nothing reading the origin first.

In the device code, FetchAffine and the w == 1.0 branch of FetchVertices compute the same viewport transform, and FetchAffine's comment claims exactly that. A shared inline ToViewport taking cx, cy and the D3DVIEWPORT9 makes the claim true by construction. The arithmetic is unchanged: the DWORD viewport fields promote to double where the old code used double copies, so results should match bit for bit. The general branch with a real w keeps its own division, and the local vx, vw and related values stay for it. FetchAffine no longer needs its copies.

Tests should pin down four things. A quad with one corner at NaN, at infinity, or just beyond kGuard must not merge and must still render as it does through Triangle. A textured quad must merge only when both halves map one-to-one with equal sOff and tOff, which relies on the second Setup's origin now coming from MapTexture. Affine and general fetches of the same w = 1 vertex must give identical x and y. Existing rendering output must stay the same.